A meter module's level readout shows up as a host automation parameter, because the host-facing check never treats anything as a meter. The preset snapshot spots meters a different way. Meter levels are measurements, not settings, so they should never reach the host or a saved preset. The meter's real settings, such as its Decay, must stay.

Today there are two separate answers to "is this a meter". The host-parameter code has its own isMeterParam, and it always returns false; its comment says the engine has no meter kind yet. So a meter's level gets a host index like any other published parameter. makeValuesPreset, for its part, compares getClassName() against "VuParam". The two can disagree. The string is also a word from a module library that sits above the engine, so the engine has to know a name it does not own. Keeping that string check and sharing it would only spread the dependency. Instead I will give ADspParam a virtual isMeter() that returns false by default, and put an inline isMeterParam next to it. Both call sites then use that one function, and the stub goes away.

The meter modules' level parameter classes then have to override isMeter(). That work lives in other code and still needs a look. The test helper's "Meter" should become a subclass that overrides isMeter() instead of setting a class name. The case that matters is a meter module with two published parameters, its level and its Decay. The level must still appear in getPublishedParams(), but it gets host index -1 and is left out of the current preset. The Decay must come last among the host parameters, with the right index, and must still be stored in the preset.